The build window treats every target as a Tovo package. It cannot say what a target produces, such as an HTML file, and checks every target's sounds by the Linux player's rules. It reports progress only as zip entries. Web pages need their own wording, sound rules, progress stages and caption.

Right now CompileTarget has a name, a label, an extension, a packs_player flag and a draws flag. Its build callback takes a tovo_pack::ZipProgress, which is a per-archive-entry notion and does not fit a web build that checks, draws and then writes one HTML file. The packs_player comment also says it governs the caption. The caption is going to title the web page too, falling back to the folder's name, while a package falls back to kDefaultCaption. So the flag should only cover the start-up message and the extraction folder.

I'm adding a product string so the window can say "package" or "HTML file". I'm also adding a SoundPlayer member, defaulting to Linux, because CheckPages now takes the player whose sound rules apply, and the web target checks for SoundPlayer::Web. The callback switches to a ProgressReport, which carries a stage plus done and total counts. I prefer per-target fields over branching on name in the window. Every target factory has to fill the new members in order, and CompilePackage's progress signature needs a look too. A test should pin each target's product, sounds and extension, and check that progress reports stages in order.